The test control's boolean property loses the value it was given. A persisted BOOL such as 0xFF or 0x02 reads back as true but is saved as 0x01. The flag should keep its raw value through load, save and property access, like the old OLE controls. The test control's simple properties should also share the validated get/put handling that the base class now provides, rather than each one being hand-written.

At present CQvTestCtrl stores m_flag as a plain bool. Once a stored BOOL byte is loaded into it, the nonzero value collapses to 1. That breaks byte-for-byte round trips, and the property-exchange test now expects each truth value it writes back to come out unchanged. Flag, count and text colour also each carry switch cases in getControlProperty and putControlProperty, where text colour shares its put case with number. The count case repeats the 0 to 100 range check and RaiseControlError by hand.

I'll change m_flag to qv::Bool, which holds the raw value and converts to bool when a Variant is built. reset assigns qv::Bool() instead of false. The inline constructor moves out of the header so that it can call bindProperties for the flag, the count with its range, and the colour. Their cases then come out of both switches. The number and note properties stay as they are. Tests should check that a BOOL stored as 0xFF or 0x02 saves back the same byte. They should also check that a count outside 0 to 100 is still rejected.